Pressing F1 in the reduced-system coupon dialog does nothing useful. Other dialogs are getting context help that opens their own page of the manual. This dialog should open its page, "reduced.htm", so users get help consistently wherever they are.

Right now the TSystemkupong constructor sets up the dialog (object name, caption tag, modal flag) but registers no help page, so F1 has nothing dialog-specific to open. Elsewhere in the project, dialogs used to wire F1 by hand with a QShortcut and a help callback. Those are now moving to a shared helper from ui/core/help.h, a single call per dialog that names its manual page. Using the same call here keeps the behaviour uniform, and I don't need a help hook threaded through this dialog's constructor.

I include the help header and call SetHelpPage(this, "reduced.htm") first in the constructor body. I still need to check that the page name matches a real file in the manual. A test should open the dialog, press F1, and assert that the request carries "reduced.htm".